Some PLU view commands stay greyed out even when the view is ready: toolbar buttons, the tax buttons and the ECR and file menu items. The reason was that their handlers were not built yet. Now that each command has a working slot, all of them should become usable again under the normal enable logic.

Today the frame header keeps a QSet<QObject*> named unbuilt_, filled in the constructor, that lists the controls whose handlers are not ready. EnablePluButtons consults it three times. The main buttons get enable && !unbuilt_.contains(button). The tax buttons and the items of ecrMenu_ and fileMenu_ get !unbuilt_.contains(...). The file comment also says unbuilt commands stay disabled. Now that the handlers exist, the set only keeps working commands off, so I'm deleting it rather than just leaving it empty. An empty set would keep a dead mechanism and a misleading comment around.

In EnablePluButtons the main buttons follow enable, and the tax buttons and menu items are always enabled. I drop the QSet include and the header comment, and I remove the constructor code that fills unbuilt_. I should also grep for any other reference to it. A test should call EnablePluButtons(false) and (true) and check that the main buttons follow the argument, while the tax buttons and every ECR and file menu action stay enabled.